While one of the program's message boxes is open, keys meant for the main window still seem able to act underneath it. F2 could start loading a file, and the arrow keys could step the frequency or level scales, even though the user is looking at a box such as the version information. In the quit question, Space should do nothing, because neither answer button should hold the focus, so Space must not pick an answer by accident. Only Esc and the box's own keys should act there. This matters because a stray key in a dialog should never load, rescale or answer anything.

The existing key test, ArrowKeysStepTheScalesLikeTheirButtons, sends arrow keys straight to MainForm->SigWinFrame with QTest::keyClick and checks Settings.LevelTop and the view limits. It never makes sure the main window is active. That was harmless while key handling ignored which window was active. Once keys are kept away from the main window whenever a box is in front, the test depends on MainForm really being the active window. So I activate it first and wait with QTest::qWaitForWindowActive, and the test asserts that the wait succeeds rather than failing later for an unclear reason.

The cause is probably that the main form's key handling is global: something sees F2 and the arrows no matter which window the platform gave them to. A modal TBox is then no barrier. A second cause is that TBox probably gives one of its buttons the keyboard focus, and Space on a focused QPushButton clicks it. Fixing this belongs in the key routing and in how TBox sets its focus, and I still need to look at both. The tests should describe what the user sees, not how the fix works.

To send keys the way a real keyboard does, I need a small helper, pressWhereFocused. It sends the key to QApplication::focusWidget(). If no widget has the focus, it falls back to QApplication::activeModalWidget(), which stands for the window itself. Sending keys to MainForm directly would skip exactly the routing under test. Sending them to a button would hide the focus question.

The first new test opens the quit question through QuitRequest. Inside whenModal it records whether Btn1 or Btn2 holds the focus, presses Space, processes events, and checks that the box is still visible with BoxResult still 0. It then presses Esc, which must answer "no" (kBoxSecondButton), so nothing is saved and the program does not end. The second test opens the version box through VersionClick, presses F2, Right and Up, then Esc. It checks that Plot.ViewFreqHigh and Settings.LevelTop are unchanged and that the box was closed with the second button.

The hard edge case is F2. If it wrongly opens the file box, that box is modal and would block the test forever. To prevent that, a QTimer polls every 10 ms. If FileBox has become the active modal widget, the timer notes it and calls FileBox->AbortBtnClick(). The test then fails cleanly through fileBoxShown instead of hanging. I set CurveKindText to "H2" in the second test as the arrow-key test does, so that the arrows would have a visible effect if they leaked through. The file also needs the QApplication and QTimer headers, and probably app/qt/Startup.h for QuitRequest and VersionClick.